When a line fails to parse, the traced line text depends on how the line was read. A line taken from a block's pre-scan is traced up to the end of the line, including its line feed. The same line read in place is cut off where its text ends. Failure traces should show the same thing in both cases, so that I and N records never carry their line feed. V records should fail consistently too.

Today `HandleBlock` terminates the line at `next` before tracing a failure. When the in-line text readers run, they end the line where the text stops, so the trace stops there. The scan paths of `ScanTextRecord` and `ScanTextSymbol` only hand back the pre-scanned text and never touch the line, so a later failure traces everything up to the line feed. I'll have both scan paths record where the in-line read would have ended (`m_line + scan->textEnd`). `HandleBlock` then cuts the trace there and restores whichever byte it overwrote. `ParseLine` must reset that pointer for every line, and the constructor initialises it.

`AddPropValue` has a further problem. It reads the text first, moving the symbol out of the scan or interning it, and only then calls `GetProperty`, which can allocate and so fail. I'll look up the property first, using the id from `numbers[1]` or from rescanning the two leading ints and resetting `m_cursor`. The lookup's failure then happens before any text is consumed, and on both paths the trace shows the whole line, as before. `AddReadOnlyValue` will receive that property instead of looking it up again. On the in-line path, and the high-bytes path where the record is read in-line again, the numbers get scanned twice, which is acceptable. The fault-injection test should check that failed I and N lines are traced and that none of those traces includes a line feed. It should also add records under far-apart ids so that lookups allocate.